When a podcast export is killed or crashes, its unnormalised mix copy is left behind in the local folder that holds it. Those copies pile up. The leftover copies should be cleared when the recordings page opens, before the user exports again, so dead runs stop taking disk space.

The export code now keeps its unnormalised mix copy in one place: a folder under the user's cache, returned by PodcastExport::mixCopyFolder. It no longer puts the copy beside the outputs or in the shared temp folder. The copy is removed when the export scope ends, and it is also handed to TransferFileCleanUp. A run that is killed hands its copy to TransferFileCleanUp right after creating it, but it never reaches the end of the export scope, so its copy stays. exportRecording already calls removeStaleMixCopies before it starts work. That only helps once someone exports again, though, and until then stale files can sit in the cache for a long time.

The RecordingsList constructor runs as the window opens. If I call PodcastExport::removeStaleMixCopies there, the folder is cleared early and I only need one include. It should be harmless if the folder does not exist yet, but I still need to check that FileReplacement::removeStaleTemporaries really handles a missing folder. I also need to be sure it only deletes temporaries that no other running instance is using. It may be worth a test that builds the list with a stale copy planted in the cache folder and checks that the copy is gone.